The "New view" entry does nothing today, whether it is the toolbar button, the frame's File menu or a trend window's File menu. Starting the program without a numeric trend code on the command line opens nothing at all. What is wanted: every one of those entries, and a start with no trend code, brings up the view chooser, and the trend picked there opens next to the windows already open. Without this, a user has no way to open a trend except by passing its code on the command line.

Right now frmTrends::OpenFirstTrend opens a trend only when FirstTrendCode finds one in the command line, and does nothing otherwise. BtnNewView falls into the default branch of Toolbar1_ButtonClick. Index 0 of both mnuFile_Click handlers is ignored, with a comment in frmTrend's handler saying the view chooser is wired by its window. I will route every one of these entry points to a single ChooseTrend step, so the chooser behaves the same whichever way it is reached and the decision stays out of the forms.

The chooser is modal, and that hits the tests. This frame-test fixture's Open helper calls frame->Load() with no command line, which would now block on the dialog. So Open should set env.Startup.CommandLine to the requested code before loading and then return the active window. For tests that do want the chooser, a LoadWithChooser helper can wrap Load in WhenChooserShown, which rejects the dialog by default and reports whether it appeared. The chooser reads the project's VIEWHELP.DBV, so the fixture needs Config.ProjectPath2 set and an empty view file written there. Another fixture, whose options have no trend code, gets CommandLine = "1" so its runs stay non-modal; that fixture has no trend 1, so no window opens there either.

The tests should pin down a few things. A load with no code, or with a non-numeric one, shows the chooser. Choosing row 1 opens trend 20 in the next slot. When the trend database fails to open, the chooser does not show, which probably means OpenFirstTrend is never reached; this is worth a check. Each of the three New-view entries opens one more window and produces no messages. The "still to come" trend-window test must stop listing mnuFile(0) and BtnNewView.